In the help window, the Search button caption, the search page prompt ("&Type words to find the topics that contain them all:") and the "No topic contains all of these words." note never appear in the translation files. Translators cannot reach them, so they stay in English in a localized build while the other help window buttons are translated. All help window text should be translatable.

The Index and Back buttons call QCoreApplication::translate("tavrel::HelpWindow", ...) directly with a literal, which lupdate can find. The search button, the search page prompt and the empty-result note pass a bare literal to caption(). caption() probably translates its argument at run time, but lupdate only extracts literals inside recognized macros or calls, so these three strings never reach the .ts file. At run time there is then nothing to look up, and they show in English.

I don't want to rewrite caption() or expand each call into a direct translate() call. Wrapping each literal in QT_TRANSLATE_NOOP with the same "tavrel::HelpWindow" context marks it for extraction and still yields the plain literal, so caption() gets exactly what it gets now and run-time behavior is unchanged. I still need to check that the context I use matches the one caption() translates under, or the entries will never match. The ampersand mnemonics must stay in the source strings so the buddy shortcuts keep working after translation. A test should install a translator holding entries for these three strings under that context, then check that the search button text, the prompt label and the no-match note show the translated text. It is also worth checking that the refreshed .ts file now lists them.